The application-wide services record is one flat bag of fields: screen metrics, program folder, the loaded resource library, palettes, factory pointers, window pointers and a raw function pointer for the preferences dialog all sit side by side. No one can tell what belongs to start-up, what the app owns, or what the UI sets, so resetting it means clearing fields by hand and missing some. The resource-folder search also needs that pointer to be set and quietly gives up otherwise. The state should be grouped by role, and the preferences prompt should go through a proper host interface. Resource-library behaviour must stay the same.

Right now this file reads and writes the services record directly. `MeasureAppScreen` stores the screen width, height and class on it. `ProgramFolder` reads `strProgramDir` and falls back to `GetProgramDir()` when that is empty. `LoadResourceLibrary` takes `nScreenClass` to pick the library, frees any previous `hResourceLibrary` and stores the new one. `FreeResourceLibrary` releases it and sets it to NULL. `LoadAppPalettes` builds three palettes into the record. `FindResourceFolder` loops on `GetDataDir` and, between tries, calls `pfnPreferencesDialog`. It stops with FALSE when that pointer is NULL or the dialog returns IDCANCEL.

The trouble is the record's shape, not this file's logic. `ResetAppServices` has to clear every field one by one, from drives and screen numbers to palettes and engine pointers. That list breaks quietly whenever a field is added. I'm splitting the record by role. Environment facts measured at start-up (drives, disc cache, screen, program folder, profile path, resource library, palettes) go in one group. Objects the app owns (reference factory, cloud, thumbnails, sticky notes) go in another, and UI pointers (current view, main menu) in a third. The accessors then reach through the right group, and a reset can handle a whole group at once. Everything this file touches belongs to the environment group, so here the work is mostly renaming the access paths to `services.env.…`.

The preferences hook is the one behaviour-shaped part. A bare function pointer in a data record is awkward: it has to be remembered at start-up, cleared on reset, and checked for NULL by every caller. I'd rather have a host object that the shell implements and base code calls through `GetAppHost().RunPreferencesDialog()`. I'm not keeping the pointer inside the environment group. It isn't environment at all; it's a call back into the shell, and moving it would keep the NULL checks. With the host, `FindResourceFolder` just asks and stops on IDCANCEL.

The edge case is when no shell has installed a host. Before, a NULL pointer meant "give up at once" and returned FALSE. After the change the loop only gives up on IDCANCEL, so the fallback host must return IDCANCEL. Otherwise `FindResourceFolder` can spin forever when the data folder is missing. I still need to check what the default host does.

The other files follow the same pattern. The services accessors move to `env`, `owned` and `ui`. The disc-search code moves to `env` and `ui`. Any shell code that used to set `pfnPreferencesDialog` must register a host instead. A test should check these things. `MeasureAppScreen` fills the environment's width, height and class consistently with `ScreenClassFromWidth`. `FreeResourceLibrary` leaves the handle NULL, and calling it twice is harmless. A second `LoadResourceLibrary` frees the earlier handle. `FindResourceFolder` returns FALSE once the host answers IDCANCEL and does not loop when no real host is registered.